While an upgrade runs, the flash view copies the path of the user-settings backup during Publish. If the copy is late, or a reader such as a signal handler asks for it, the reported backup can be stale. Every reader should see the same current path to the settings that have not yet been written back to the unit.

Right now CFlashView::Publish copies setup.settingsBackup into its own backup member while holding sharedMutex. SettingsBackup returns that copy under the same lock. The view's answer therefore only changes when Publish runs, and it says "the backup exists", not "the settings are still waiting to be restored". The setup now keeps a pending-settings path under its own pendingMutex. It returns a Clone through PendingSettings, and SetPendingSettings sets it; Reset clears it to empty. The signal handler already reads it to log where the unwritten settings are. If the view kept its own mirror, there would be two sources that could disagree.

So SettingsBackup should just return setup.PendingSettings(), and the copy in Publish goes away. The backup member is probably no longer used and should be removed from the header. The McuJournal test already compares PendingSettings with settingsBackup at the first block. A view-level check should confirm that SettingsBackup is empty after Reset and after a successful restore.